Saving a PNG from a buffer that has an alpha channel first copies that whole channel into a separate 8-bit mask just to pass it to the encoder. On large images that doubles the alpha memory during a save and costs time. The encoder should read the buffer's alpha channel in place instead.

Today each PNG writer builds a TPxMask from AlphaChannelIfAny() with CopyToTPxMask and calls SyncFull, and one also calls SyncRect. WritePNGStream then tests !alphaMask->Full to decide whether transparency counts. In the palette path, MaskRow copies each mask row out again, with fallbacks for 1-bit masks and masks smaller than the image. The mask exists only to carry the alpha bytes and the Full flag. I'll change WritePNGStream to take the alpha channel as a const TPxBitmap* and compute "counts" itself, stopping at the first byte that isn't 255. Then rows can be handed over straight from ScanLine, with no per-row copy.

The 1-bit case goes away because the channel is always 8-bit. I'll keep the smaller-than-image fallback by serving a row of all 255 for any row the channel does not fully cover. Every caller has to change: the WritePNG entry, WritePNGEntry and the RGBA encode benchmark. The header comment also needs rewriting. A test should pin down that a fully opaque channel still gives output with no alpha. It should also check that a channel with even one pixel below 255 gives RGBA or palette entry 0.